When the settings page fills its graphics device and resolution lists, those fields grow to fit their new entries. The page's layout catches up only over later turns of the event loop. As the page starts to fade in, its first frames show the device and resolution fields cut to their old, narrower size. Both fields should be laid out at their full width from the first frame.

In fill_graphics_devices and fill_resolutions I call updateGeometry on the combo box before going on to fill_resolutions and apply_resolution. That only posts a layout request. Each enclosing layout then reacts on its own pass through the event loop, one level per turn. The page begins its fade in right after being filled, so the early pictures still show the old geometry with the text clipped. Calling adjustSize or waiting for the event loop is not a good fit here. The first changes the widget's own size without touching the rows around it, and the second is exactly the delay that causes the problem.

So I want a small helper in the anonymous namespace that walks up from the field's parent to the settings widget. On the way it calls activate on each holder's layout, if it has one, and stops once it reaches the page. Holders without a layout are skipped, and the walk also ends cleanly if it reaches a null parent before finding the page. I call it after both updateGeometry calls. A test should put the page in a frame the size of the main window and check that each combo's text rectangle fits its longest item. Screenshot tooling could then wait for fades to finish instead of sleeping for a fixed time.